The keyframe suite being added to the host has to report keyframes, for example in its trace output or wherever it needs to describe a stream's keys. It should describe them exactly the way project.json does: time as value and scale, seconds, and a typed value. Today that formatting is private to the project writer, so other host code can't reuse it and would end up writing a second, drifting copy.

The project writer has a helper, KeyframesJson, inside an anonymous namespace. It turns a vector of Keyframe into a JSON array. When it has a PF_ParamDef, it formats each value through KeyframeValueToJson. Without one, it falls back to a bare number for a single-element value or an array otherwise. StreamJson calls it with nullptr and EffectJson calls it with the parameter's def. Because of the anonymous namespace, nothing outside this file can call it. The new keyframe suite code will probably want the same shape, so I'd rather expose this helper than duplicate it.

I'll rename it KeyframesToJson to match ProjectToJson and declare it in the header. The header then needs vector and project/model.h for Keyframe and PF_ParamDef. In this file I close the anonymous namespace before the function and reopen it after, so that TimeJson, StreamJson and EffectJson stay internal. Both callers switch to the new name. The output must not change at all. A test should check that project.json keyframes come out the same as before, both for typed effect params and for the null-def stream fallback. It should also check that calling the function with an empty vector gives an empty array.